Some of the command-line sources do not match the project's formatting style. Include lists are not in sorted order. Several statements run past the column limit, while at least one signature is wrapped even though it fits on a single line. This makes a format check fail and will mix whitespace noise into later reviews of these files. The wanted outcome is that the entry point and the command implementations match what the project's formatter produces. Command names, options, help texts, validation messages and exit behaviour must stay exactly as they are.

Today the entry point includes "cli/Terminal.h" before "cli/Commands.h", and the commands file does the same, so neither block is in sorted order. Three statements in the entry point run past the limit the rest of the code follows: the `kPath` validator lambda written on one line, the `--ext` option chained with `CLI::IsMember({"htm", "html"})`, and the `add_subcommand("site", ...)` call. In the commands file, `Say` has its parameter list split across two lines and `surnameMatches` uses a wrapped ternary. Judging by what still fits, the limit is probably 100 columns. Both files were probably edited by hand without being run through the formatter.

I want to run the formatter over these files rather than rewrap them by hand, because hand wrapping drifts from its output and the next automatic run would undo it. That means I accept its choices even where they look unusual. One example is the `both` helper: each `add_flag_callback` call breaks right after the opening parenthesis, while the name, the short lambda and the help text stay together on the next line. If I tidied those by hand, the tool would only put them back. The same reasoning applies to joining `Say` onto one line. The other command-line files may need the same pass, and I will check them with the formatter as well.

The one change here that is more than whitespace is the new include order. Putting "cli/Commands.h" before "cli/Terminal.h" only compiles if Commands.h does not rely on Terminal.h being included first, so I need to confirm that each header includes what it uses. Everything else keeps its meaning: the validator still rejects an empty path with "the path is empty", `--ext` still accepts only htm and html, and the flag callbacks still set the optionals to true or false. There is nothing new for a test to pin down. The checks are that the build succeeds, a formatter check reports no differences, and the existing command-line tests still pass unchanged.